The hit navigator's previous and next buttons are labelled only "▲" and "▼", so a screen reader speaks them as arrow symbols or not at all. They should announce "이전 검색어" and "다음 검색어". The shortcut can stay in the tooltip but should not become part of the spoken name. This matches the accessibility pass going on across the reading and list windows.

Right now `StepButton` takes one tooltip string that already has the shortcut folded in, such as "이전 검색어 (Shift+F3)". The button's visible text is the arrow glyph, and nothing gives it an accessible name, so assistive technology falls back on "▲"/"▼" or on whatever it can make of the tooltip. I want the spoken name and the key hint as separate values. `StepButton` will take `spoken` and `keys`, wrap the new button in the shared `Spoken` helper from AccessibleNames.h, and build the tooltip as spoken + " (" + keys + ")". That leaves the visible tooltip exactly as it is today. I am not deriving the name by cutting the parenthesised part off the tooltip, because passing both pieces explicitly is clearer and cannot break if the wording changes. The find bar's close button and the list find box are getting the same `Spoken` treatment, which keeps the naming consistent.

Both call sites in `THitNavigator::Attach` change to pass the label and the key separately. The object names, arrow texts and tooltip strings stay the same, so anything that finds the buttons by name still works. A test should check that each button's accessibleName equals "이전 검색어" or "다음 검色어"-free of the shortcut, i.e. exactly "이전 검색어" and "다음 검색어", and that the tooltips still read "이전 검색어 (Shift+F3)" and "다음 검색어 (F3)".